The code no longer matches the project's formatting style. Some lines run past the column limit, there are one-line function bodies and flattened switch cases, and trailing comments are misaligned. Bring the source back in line with the formatter so that later changes show only real edits.

In setDefaultCommConfig the flags expression ORs three terms: ctsFlow, parityCheck and xonXoff. The first two sit on one line that runs past the column limit, and the xonXoff term is already on its own continuation line. The formatter wants one operand per line once the expression wraps. So I split the ctsFlow and parityCheck terms onto separate lines, aligned under the first term. This is only layout. The flag values, the BaudRate and ByteSize writes, and the early return when RegKey::create fails all stay as they are.

The same pass covers other files. That includes short function bodies taken off one line, switch cases in openPort, comment alignment in the profile key struct, and string concatenations in BuildProfileCommands that are rewrapped so each "!Xn=" label stays next to its value. I am not hand-tuning each spot. I am running the formatter with the project settings across the tree, which probably catches more files too. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged.